The test checking that the thread window sends a reply through its job queue is timing-dependent. It keeps the update source busy with a fixed 600 ms response delay, then pumps events for 200 ms and assumes the source is still busy. On a slow or loaded machine the delay can run out before the checks run, and the test then fails or proves nothing. The test should keep the source busy exactly until the "send is still waiting" checks are done, and only then let the queued send go through.

Right now the test routes GET /s1.php to a reply with delayMs = 600, presses send while host.ds->IsBusy(), and then calls PumpFor(200). After that it expects IsSending(), a teSendReply status other than jsNotRequired, and no posts. Those checks rely on 200 ms of pumping plus setup fitting inside the 600 ms delay. Nothing guarantees that. If the delayed reply arrives first, the queue drains, the send goes out, and the expectations break. It is a race against the clock, not a test of the ordering.

The fake server already supports held replies: the later stop-during-send part of the same test sets hold = true and relies on srv.ReleaseHeld(). I'll use that for the update source too. First I wait with PumpUntil until srv.RequestCount() >= 1, so I know the update request has reached the server. Then I pump about 100 ms more so the job timer runs a few times. The assertions then hold for certain, because the source cannot finish. Raising the delay would only make the window wider, and it would slow every run.

Releasing needs care. After the held answer, the window may poll /s1.php again. That request would be held as well and the send would never complete. So before ReleaseHeld I re-route /s1.php to an immediate Reply::Text of the same update body, and I keep that body in a local string for reuse. The existing local named held later in the test then clashes with the new one, so I rename it to heldEdit. The test should pin down three things: the send waits while the source is busy, nothing posts during that time, and exactly one post with "queued " goes out once the source frees up.